The database and transaction classes expose their internal state through a public Impl() accessor, so any caller can reach and depend on private connection internals. Only the transaction and query implementation should get at that state, and the public interface should stop advertising it.

Today TFbDatabase and TFbTransaction each declare a public nested TImpl and a public const member Impl() that returns a mutable TImpl reference. The comment even calls it internal state shared with transactions and queries, yet nothing stops other code from calling it. The statement class already declares only the TImpl struct with no accessor, so database and transaction are the odd ones out. I'll drop Impl() and put a friend free function ImplOf() in the private section of each class. The database's overload is for transactions and queries, the transaction's for queries. I'll also give all three TImpl declarations a matching comment. I'm choosing a free friend function over befriending whole classes, because it grants access to one function and not to every member function of another class.

TImpl stays declared publicly, since the ImplOf signatures have to name it. Every existing call to Impl() in the implementation files has to become ImplOf(x). ImplOf also has to be defined somewhere those files can see it. I still need to search for callers across the project. Tests mostly need to keep passing, and a compile check should confirm that Impl() is gone from the public API.